The screen-output tests for the logging library, like the other test sources and the public header, do not match the project's formatting style. Access specifiers sit at column zero. Calls wrap at a narrow width, so short lambdas and argument lists spill over several lines. The table of bad-argument cases packs several entries onto each line. A formatter run or format check therefore flags these files. I want them laid out as the formatter would produce, with no change to what any test checks or what the library does. Then formatting checks pass and later real changes review cleanly.

The fixture class ScrivetScreen in this test file writes `protected:` flush against the left margin. Its helpers `line` and `hex` break their `capture_stdout` calls and parameter lists across several lines, which suggests an older, narrower line width. Several tests follow the same pattern: FormatArgumentsAreApplied, HugeHeaderStillEndsWithin1023Characters, SourcePathLimit, LargeHexDumpKeepsItsClosingPart and the level-filter test. Each wraps a lambda, a ternary initializer or an `EXPECT_TRUE(... ) << out` onto extra lines. In BadArgumentsAreRefused, the `cases[]` initializer packs two brace entries per line. The test logic is fine. The problem is only that the layout disagrees with the style the formatter probably enforces now: a wider column limit and a one-space indent for access specifiers.

The same mismatch shows up in the neighbouring test files and in the header that declares `ELOG_write` and `ELOG_hex_write`. The directory tests wrap `matches` and long regex concatenations. The multi-process tests have `Writers` and `HeldLock` with unindented `public:`/`private:` and wrapped `snprintf` and `ELOG_hex_write` calls. The header splits both prototypes inside their parameter lists. I should reformat all of them in one pass so the tree is consistent. Fixing only this file would leave the format check failing elsewhere.

I could hand-edit each spot, but that invites drift. The better approach is to run the project's formatter over these files and accept its output. Indenting access specifiers by one space, joining wrapped calls that now fit, and moving `ELOG_PRINTF_LIKE(6, 7)` onto a continuation line under `ELOG_write` are all mechanical results of the style. I should not tweak anything by taste on top of that. The brace table is the one place where the output might surprise. The formatter drops the two-per-line packing and gives each case its own line, and I think that reads better anyway.

The main risk is changing meaning through whitespace, so I need to look closely at string literals. The expected outputs, such as `"eng:" + func.substr(0, 1017) + "~\n"` and the raw-string regex `R"(.+:ELOG_set_log_level:\d+:Unknown log level\n)"`, must stay byte-for-byte identical. The formatter only moves tokens between lines and never alters literal contents. In the directory test it regroups the concatenation of `kStamp` pieces. The operands and their order stay the same, so the matched text is unchanged. Nothing in the header's declarations changes: the names, parameter types, order and printf-attribute indices all stay as they are.

Nothing else should need to move. No function bodies change and no new identifiers appear. The tests keep calling the same API with the same arguments, and the expectations for line record layouts, the length cut-off and the hex dump's closing part stay as they are. If the build or CI has a format-check step, it is the main thing to confirm afterwards.

For verification, the existing suite is the pin. Every test in this file and the others should build and pass unchanged, because the edit is whitespace-only. Running the formatter again should produce no further changes. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that no token changed.